The clock explorer page lets me edit CCM and analog register fields and see the summary, the settings text and the DCD text. It cannot answer a plan question, such as "which fields give USDHC3_CLK 99 MHz?", over those edits. Today I have to save the settings text and run clocksummary --plan myself. I want the page to give the plan directly for the registers as edited, with the same targets, allow-move patterns and allow-PLL choice. The answer should match clocksummary's JSON, and a refused question should show clocksummary's own error line, so the page and the tool never disagree.

Right now ExplorerSession keeps the edited registers in edited_, along with the source's name and the wiring. It can render settingsText, dcdText, rateNotes and limitFindings, and the wasm layer exports the settings and DCD text. Nothing in it plans. Planning lives behind runPlan in plan_report, which clocksummary drives with a request, a format and a line sink. That gap is why the page can't answer plan questions.

I could have the page write the settings text back out and reparse it. I'd rather call runPlan directly on *edited_, passing sourceName_, wiring_, a LimitSet, the request and SummaryFormat::Json. The output lines collect into one string. The plan then runs over exactly the words the session holds, and the JSON is whatever clocksummary's code prints, so the page and the tool can't drift. The notes vector is for the DCD form only and gets dropped. ExplorerSession::plan returns the exit status. On kPlanTrouble it leaves json empty and puts the one line in problem. On top of that sits a thin explorer::planAnswerJson. It takes the targets and allow-move patterns one per line, turns them into a request, and returns either the JSON or {"error": line}. The explorer_plan export wraps it, turning the int into a bool. The header comment promises rated limits, so I need to check that a default-constructed LimitSet really matches what clocksummary uses.

One more thing has to move. The running-default values for analog registers the source doesn't give are in a table local to the session file. Those values keep each PLL at its nominal rate: PLL_ARM at 792 MHz, PLL_USB1 at 480, and so on. A plan that moves a PLL probably needs the same starting values, so the table goes into a pll namespace. fillRunningDefaults then reads pll::kRunningDefaults, and there's one copy.

There are a few edge cases. The line parser has to accept input with no trailing newline, since the refused case passes "USDHC9_CLK=1MHz" bare. Empty allow-move text has to mean no patterns. When the page plans over edited registers, its source is the opened file's name. clocksummary, run over the saved settings text, names the scratch file instead. The "source" line is the only place the two should differ.

The test pins all of this down. It runs five asks over the sample: a plain target, a PLL-allowed SSI target, a target with and without --allow-move ECSPI1_CLK, and three targets at once. For each it checks that the page's JSON equals clocksummary's stdout byte for byte, with clocksummary not refusing. Then it sets UART_CLK_PODF to 1 and saves settingsText to a scratch file. It plans UART_SERIAL_CLK at 80 MHz both ways and compares with the source line cut out. It also checks that the plan lowers UART_CLK_PODF from 1 to 0 at shift 0, width 6, which proves the plan starts from the edit and not from the file. Last, a refused USDHC9 question must exit 2 from the tool. The page's answer must parse as JSON with a single "error" field whose text, plus a newline, equals the tool's stderr.

Beyond this, the wasm export and the header declaration need to land together, and the page's script will need a caller. That probably still needs a look.